The benchmark programs each carry their own copy of the same test doubles: a dialogs object that answers file-open requests with a preset path, and a do-nothing shell. They also each have their own resident-memory reader. These copies should live in one place so every benchmark shares them and they cannot drift apart.

Today this start-up benchmark defines AnsweringDialogs, which returns a preset answer from openFile and declines everything else, and NoShell, whose openFolder and openUrl do nothing. It also defines rssKiB, which reads VmRSS from /proc/self/status. The demo-follow benchmark repeats both classes verbatim and has its own rssMiB, which does the same parse in MiB. Keeping duplicates invites drift, so I'll move the two doubles and a single rssKiB into a shared header, benchdoubles.h, and include it from both files. I'm keeping rssKiB in KiB because the figure comes from /proc in KiB and this benchmark reports it that way.

In the demo benchmark, the peak sampling then becomes rssKiB() / 1024.0, so it still reports in MiB. The return type changes from the old double to long, which loses any fractional KiB, but /proc gives whole numbers anyway. Leftover includes such as fstream probably need a check. A build of both benchmarks should confirm that the shared names resolve and that no one-definition conflict arises inside the anonymous namespaces.